Turns about the X axis that are smaller than the meshes' minimum are dropped by the check meshes, while the model's recorded rotary angle still counts them. Many small turns, or a full turn made of small corrections, leave the geometry out of step with the angle, so lifts come out wrong. Every turn, however small, should add up correctly.

Today TurnTo works around the meshes' floor on small turns. When the needed turn d has a magnitude below mill::kRotateMin, it first turns by kDetour and then by d minus kDetour. That helps TurnTo alone, but any other caller of RotateByXAxis with a tiny angle still loses the turn while rotaryAngle advances. The detour also costs two turns in place of one, and each turn rebuilds vertices. The real fix belongs in the mesh. It should keep the vertices from before the first turn about X together with the running sum of turns, and rebuild from those. Then any size of turn is honoured and rounding does not pile up. A move or a turn about Z has to reset that base, because the turns about X are measured from where the vertices stood at that point.

With that in place, TurnTo only needs to skip a zero turn and call RotateByXAxis(d) directly, and kDetour can go. A test should turn the model 2000 times by 5e-5, and separately make a full circle in 720 steps with a -5e-5 correction after each. It should then check that LiftZ matches a brute-force drop on the mesh turned by model->rotaryAngle, for every tool.